The app still assumes a macOS home folder. On a Linux desktop its scans, its pre-selection of entries that may be cleaned without asking, its default archive folder and its main disk gauge all go wrong. User folders can carry localized names such as "Рабочий стол", caches and the Trash live in freedesktop locations, and the home is often on its own partition rather than on "/". These should follow the layout the system actually uses. Otherwise users see empty or misleading results, and a wrong disk reports free space that has nothing to do with their files.

Right now AppState hands the bare home path to the DiskScanner. It decides auto-cleanup eligibility with item.canAutoCleanup(home) as a string, both in selectedCleanableScanItems and when finishScan pre-selects items. It takes archivePath straight from AppSettings::defaults(home). primaryDisk returns the first disk whose path contains "/System/Volumes/Data" or equals "/". All of that encodes a macOS layout. The scanner, the cache classifier and SafeCleanupService are moving to a HomeLayout that knows the freedesktop user dirs, XDG caches and the Trash, so AppState needs to hold one and pass it along consistently.

I'll add an m_layout member and initialize it from m_env.layout when the environment provides one. The platform environment builds one with HomeLayout::forThisSystem and the system environment. When no layout is provided, I'll fall back to forThisSystem with an empty QProcessEnvironment rather than the system one. That keeps AppState constructed in tests from picking up the developer's real XDG variables; with no variables it probably resolves everything relative to the given home. The scanner then gets m_layout. Both canAutoCleanup call sites take the layout, so the pre-selection after a scan and the later filtering agree. loadSettings overrides the default archivePath with m_layout.defaultArchiveFolder(). Stored settings are untouched because only the defaults change. m_mover and m_safeCleanup still receive m_env.home here, so I'll leave them. Because m_layout is used when m_scanner is initialized, it must be declared before m_scanner in the header, or the scanner gets an unconstructed layout. I need to check the member order there.

For primaryDisk, the meaningful volume is the one the home sits on. I'll stat the home and each disk path, following links, and return the first disk whose device matches. If the home can't be stat'ed, or no disk matches, it falls back to the old Data-volume-or-root search, so macOS behaviour and odd setups keep working. When several disks share a device, the first one in m_disks wins.

Tests should cover a home on a different device from "/", where primaryDisk picks that mount. They should check that the archivePath default comes from the layout while a stored value still wins. They should also check that cleanable scans pre-select exactly what canAutoCleanup allows under a freedesktop layout.